Several test files each carry their own private copy of the code that launches the command-line tool and collects its exit code and error output, along with small file helpers. The copies have already drifted: they use different timeouts, some keep standard output and some do not, and one splits arguments without skipping empty pieces. Running the CLI from tests should behave the same way everywhere and be defined in a single place.

This test file defines a local `Outcome` with `status` and `err`, plus a `run_cli` helper. The helper starts `QUILLMARK_CLI` in a working folder, can redirect standard output to a file, waits up to 60 seconds, and returns a default outcome with status -1 if the process crashes or does not finish. The other CLI-driven tests have near-copies of this. The cli test waits 30 seconds and also captures stdout. The main-window test builds `QProcess` inline. I want one helper, and the shared fault-fixture header that these tests already include or can include is the natural home. I'll guard it on `QUILLMARK_CLI` so test targets without that macro still compile. I'm choosing that over a new header or keeping copies because the struct must be a superset, `CliOutcome` with out and err. A 60-second wait suits the full-disk case, and optional stdout redirection is needed here.

In this file the change is mostly mechanical: drop the `QProcess` include and the local definitions, and use `CliOutcome`. One edge case matters. When stdout is redirected to a file, `out` stays empty, so the full-disk test must keep comparing only `err`. The preceding test's check that the error starts with "quillmark-cli: ", has one line, and contains the message should still hold. Because the helper skips empty pieces, an empty argument string still runs the tool with no arguments. The other files also need to drop their duplicated `contents` and write helpers in favour of the shared ones.